The main window keeps some of its state only in widgets. The current parameter file exists only as the text of the file-name label, and the extended-monitor choice exists only as a checkbox. Saving, closing and writing settings read those widgets back. The port and language sit in a loose state struct that tests reach into directly.

I want the form itself to own the current file, the extended-monitor choice, the port and the language, with the widgets only showing them. The file-handling tests should then drive the window the way a user does, instead of writing into labels.

The form currently reads its state from its widgets. `CurrentSettings` fills `s.file` from the text of `LabelFile2`. `MenuSaveClick` looks up `CheckBoxExtMonitor` and passes its checked state to `WriteParameterFile`. The port and language come from `state_.ComPort` and `state_.Language`. The tests in this file match that design. They read `form->State().ComPort` and `.Language`. They call `setChecked` on the checkbox. To fake a remembered file they call `setText` on `LabelFile2` with a path such as "/tmp/some.ign". That works only because the label is the source of truth. Once the form keeps the current file and the extended-monitor flag itself, the display no longer drives anything. Writing into the label would then test nothing.

The tests have to reach those values through the form's own accessors. I use `ComPort()` and `Language()` for the settings and `SessionPart().ExtMonitor()` for the monitor flag. For the file I use a current-file accessor. I could keep a `State()` shim returning a struct, but that would preserve the loose bag of fields the refactor is meant to remove. I also don't want the tests to reach back into the checkbox or label. For the extended monitor I click the checkbox rather than calling `setChecked`. The session flag is probably updated from the user's click signal, and a programmatic `setChecked` most likely wouldn't reach it. Right after the click I assert that the session flag is set, so the restart check can't pass only on restored checkbox state.

In the restart test, the way to get a remembered file is to save one. I point the dialog answer at a path inside the test's config directory and trigger `MenuSave`. A real save writes to disk, so a literal "/tmp" path would leave files outside the sandbox. The save also runs `ValidateImage` and `ShowImage` before writing. That happens before the test edits the jet cell and takes the `before` snapshot, so the whole-image comparison still holds. After `Restart` I expect the label to show the same path and the form's current file to equal it. I also expect the session's extended-monitor flag to be restored, not just the checkbox.

The save-then-open test used to blank the label to prove that Open names the file again. Instead I trigger `MenuNew`, which should clear the current file. I assert as preconditions that both the label and the form's current file are empty. New probably also resets the image, so I set `kLimiter1` to 120 again afterwards and call `ShowImage`. Otherwise the later expectation of 90 after Open would not show that the file overwrote a changed value. The check that the last file is preset in the dialog stays the same.

Other places need the same treatment. The transfer tests also fake `LabelFile2`, so they should save to a real path first and then check that a read clears both the label and the current file. Their loops on `State().TransferMode` become checks of `SessionPart().Transfer().Mode()` against the named modes. The shell tests read `ComPort()` and the session's message lifetime. They lose the test that forced `ProgramDoneFlag` through `MutableState()`. That behaviour is now covered end to end in the program transfer test, which checks that the gauge hides and that program-done is cleared with the message. In the form, `FileMessage` moves to message ids picked by `language_`.

What the tests should pin down: defaults of port 1 and language 0 on first run. An out-of-range port 15 falls back to port 1, and language 7 becomes 1. The current file survives a restart exactly as saved and is the same in the label and in the form. The extended-monitor choice survives a restart in the session, not only in the checkbox. New clears the current file, and Open both restores the values and names the file.